The tests for the NTFS file parser cover loading records, run lists and folder indexes, but the MFT run-list rebuild goes untested. That rebuild takes record 0, the mirror and the record runs a scan found, and it is what recovery relies on when the MFT is damaged. Nothing checks that a missing record 0 yields nothing, that the longer of MFT and mirror wins, or that found runs fill gaps at the right VCNs. A long rebuild must also be cancellable. The drive's cluster bounds and which records the cache keeps need tests too.

The fixture in this file holds its own `NTFSDrive` as a `unique_ptr` taken from `source->drive()`. It also carries a `list` helper that builds folder record 30 and lists it. The `listEntry` and `mftRecord` helpers are defined locally here. The other test files now take `source->drive()` as a reference and stop owning a drive, so I take it that the source owns the drive now. The fixture has to follow that: it drops its drive member and builds the parser straight over `source->drive()`. `open` also gains a list of bad sectors, passed on to `image.source(bad)`, so a test can tear a record.

The main gap is the rebuild of the MFT run list. I want the fixture to run it directly. It sets `mftMirrLCN` and `sectorsPerFileRecord` on the source's params, attaches a progress callback to the drive, and calls `recreateMftRunlist` with a `FoundList<FoundRecordRun>` filled through a small `find`. I start the output as `{{9, 9, 9}}` so the tests show it is replaced, not appended to. Moving `listEntry` and `mftRecord` into the shared `ntfstest` fixture lets these tests and the existing record-zero test build `$MFT` records the same way. The default volume drops to 1024 clusters, which every remaining test fits.

The rebuild tests should pin down four things. First, with no FILE record at cluster 1 the result is empty, and the log has "MftRunlist(142): {1, 2} 2 clusters" and "MftRunlist(30): record 0 at cluster 1 is no FILE record". Found runs of 3-sector records do not help either, since no FILE record has that size. Second, between MFT and mirror the longer list wins both ways, and a zeroed record 0 falls back to the mirror. Third, found runs fill what the list lacks at the VCNs their record numbers give. A run inside the list adds nothing. Records 64 to 67 at cluster 701 give a sparse `{0, 32, 0}` and then `{701, 8, 8}`. Fourth, records of the old layout carry no number, so the number has to come from a folder found first whose index names the next record. That gives `{0, 42, 0}` and `{701, 4, 4}`.

Cancellation is a real edge case, because a found run may hold a whole MFT. The walk must poll for each record, not only through the drive's reads. A callback that counts polls and throws `InterruptedException` once they pass the reader's request count plus 100 isolates the walk's own polls. This relies on a read polling before it asks the source. A run of 200 records at sector 600 then has to throw.

Two smaller behaviours are worth pinning here as well. The first is the drive's bounds. With a start LBA of 10 and 88 sectors, `getClusterLBA(21)` is 94 and cluster 22 maps to `~u64{0}`. `areClustersValid` must not wrap on a huge count. A zero-length read or a read that starts inside and runs past must fail without reaching the reader, so only one request is recorded. The second is the records cache. A torn record, a record of zeros, one whose base is another record, and a record number past 64-bit sectors must each fail to load and take no slot, leaving only record 8 in `getRecordNumbers()`.

The folder-listing test leaves this file. Its helper is folded into the broken-index test, where the cluster count now comes from the number of blocks. The case with a sub-node far past the allocation therefore gets two empty blocks, keeping its two clusters. Each case now checks the folder's size instead of names. The run-list bounds test becomes a loop over rule and log text on one record.